When the alias file's location holds something that cannot be read as a file, the engine mishandles it. This covers a folder, a named pipe, or a symbolic link that points to itself. Today this probably surfaces as an "unknown alias" error, which sends the user looking in the wrong place. A pipe can even leave the lookup waiting for ever. Looking up alias parameters, opening a database through an alias, and asking whether a name is an alias should each fail with a clear connect error. That error should name the file, say why it cannot be read, and tell the user how to fix it.

The alias lookups are GetAliasParams, IsAlias and opening a database by alias name. They probably read the alias file without first asking what kind of thing stands at that path. A folder or a self-referencing symlink then probably fails quietly and looks like an empty alias set, so the user gets told the alias is unknown. A FIFO is worse: opening it for reading blocks until a writer appears, which never happens.

So the type has to be checked before anything is opened. I stat the path first. A directory gets "it is a folder". Anything else that is not a regular file gets "it is no regular file". If the stat call itself fails for a reason other than the file being absent, the system's own text is passed on; for a symlink loop that is "Too many levels of symbolic links". I would rather do this than open the pipe non-blocking and then detect an empty read. An empty read cannot be told apart from a genuinely empty file, and the stat check also handles the folder case. The message reads "Alias file '<path>' cannot be read: <cause>". It then says to make the path a readable file or to name another one in AliasFile under the registry key Software\ZVK\DataAccess. It carries DBIERR::CantConnect. All three entry points must raise the same error, so the check belongs on the shared path that loads the alias file. Whether a plainly missing file keeps its current handling still needs a look.

The tests run as root, so a chmod-based "unreadable" case would not fail. That is why the cases are ones that even root cannot read as a file. I need mkfifo from sys/stat.h, and std::function to hold each case's setup in a parameterised suite. A readable name printer keeps the instance names as Folder, Pipe and SymlinkLoop.

Each case removes the fixture's alias file and builds the obstacle in its place. It then checks three things: GetAliasParams raises CantConnect with the exact message, Open raises the same message and leaves the database unconnected, and IsAlias also raises rather than quietly answering no. If the Pipe case finishes at all, that also shows the pipe is never opened.